Between listings of the thermal zones and remote processors, the sampler reads each temperature and state by reopening its sysfs file every time. It does this up to several times a second, from whichever core thread happens to read. The files should be opened when the zones and processors are listed, and reread from that point until the next listing. The periodic read then costs less and stops walking paths, and a failed read still brings a fresh listing.

Today `kernel_state()` hands out the last snapshot when it is under `kKernelStateAge` old. Otherwise one thread claims `kernel_reading_`. It copies the last snapshot and calls the local `refresh()`, which rebuilds a path for each zone's temp and each processor's state and reads it through `refresh_temperature` and `refresh_state`. After `kKernelListAge`, or on any failure, it relists with `read_thermal_zones` and `read_remoteprocs`. A null snapshot is a special case: every thread that does not claim `kernel_reading_` reads its own before the first store, and those readers never store.

I want the collector to own one `DspStateWatch` member, `watch_`. It holds descriptors that stay open and rereads them with pread from offset 0. Only the thread that wins `kernel_reading_` touches it, and the comment on that flag should now say so. Doing this per thread would multiply descriptors. I also move the first listing into `start()`, which stores an initial snapshot there. That means `kernel_` is never null once the threads run, so the null branches and the non-reader fallback can go. The header comments on `start()` and `kernel_state()` need to mention that the listing happens at the start. Tests should check three things: a refresh failure triggers `list()` and updates `listed`, the descriptors are closed on relist and on destruction, and a zone whose temp cannot be opened reads as a failure.